Our shared test helpers sit in a namespace called `testing`. Inside `bitlens` that name is easy to mix up with GoogleTest's `::testing`, and code that writes `testing::RowName` or `testing::Load` reads as if it belonged to GoogleTest. Move the helpers to a name of their own, and update every test and benchmark that uses them.

Right now the sixteen-bit text tests name their parameterized rows with `testing::RowName{}` while the same file also uses `::testing::TestWithParam`. So one unqualified `testing` means our helpers and the qualified one means GoogleTest, and only the leading colons tell them apart. Inside `bitlens`, an unqualified `testing` probably resolves to our own nested namespace first, so a reader has to know that lookup rule to tell which helper is meant. I'm renaming the helper namespace to `test_support`. I prefer that to spelling every GoogleTest use as `::testing`, because the clash would stay and the next new helper could hit it again.

In this file only the two `INSTANTIATE_TEST_SUITE_P` name generators change. Test behaviour and the generated test names should stay the same. Other test files need the same update: their using-declarations for `Load`, `Text` and `Utf8`, their direct calls, and their `RowName` arguments. The window tests and benchmarks can share one helper for the shown window instead of each repeating the show and activate steps. The real check is that everything compiles and the test names GoogleTest generates do not change.